Sorting a sample is only tested with ordinary values. Nothing checks that it orders values across the whole extended-real range: the largest and smallest finite numbers, subnormals, both signed zeros, and huge or tiny exponents mixed with everyday values. A sort that goes wrong at the extremes would go unnoticed, and every statistic read from the sorted sample would then be off. I want a test that sorts a large, varied sample of such values and compares it with the standard library's order. The huge-value overflow test should also get its 1e4000 from the project's number parser rather than from a compiler literal.

Today the overflow test builds its sample from the literals 1e4000L and -1e4000L, so it relies on the compiler's reading of the text. In the program, values like this usually arrive as text through the project's own parsing. I would rather the test take its big value from parsePointNumber("1e4000"), assert that the parse succeeds, and then build the sample from big, -big and 3. That means including core/numtext.h. It also means the later local that holds std::numeric_limits<long double>::max() can no longer be called big in the same scope, so I rename it to most. The assertions themselves stay as they are: Average still gives 1, while AverageQuadratic and Average with a deviation output still fail with the overflow text.

The bigger gap is the sort. The existing sort test checks ascending order and refusal of an empty sample on ordinary data. It never reaches the ends of the long double range. There are real places where a comparison-based sort could misbehave: subnormals, the boundary between min() and denorm_min(), and exponents near the top and bottom of the range.

The new test builds a list of hand-picked extremes: max and lowest, min and -min, denorm_min, -denorm_min and three times denorm_min, 0 and -0, the literals 1e-4000L, 1e4000L and -1e4000L, and a few plain values like ±1 and ±0.5. To these I add 20000 values from a seeded mt19937_64, each a uniform value in [-1, 1) scaled by ldexp with a power between -16440 and 16380. The low end of that range sends values into the subnormals and even down to zero. The high end stays below overflow, because the scaled factor is under 1 in magnitude. A fixed seed keeps any failure reproducible. I leave out infinities and NaN on purpose: NaN has no order, and a sample is not meant to hold it.

As the reference I use std::sort on the same vector after copying it into TValues and calling QuickSort. I assert that count() equals the vector size, then compare element by element with ASSERT_EQ and the index as the message, so the first mismatch stops the test and says where it is. Comparing with == means 0 and -0 count as equal. That is right, since their relative order after sorting is not defined by either sort. A bitwise check here would fail for no reason.

While I am in the file, the initializer list in the zero-deviation test gets reflowed onto one line under the for. This changes only the formatting, not the values.